After a row is edited and saved locally, it can sort differently from the same row when it is read back from the server. A value set from the client side should tie with the identical value arriving as raw server text, for dates, date-times, times, integers and text. That includes text in the server's encoding and with trailing spaces that differ. Otherwise a table's order shifts after a save and reload.

A `SortColumn` gets values two ways. `set(row, QVariant)` takes values saved here, and `set(row, const char*, size_t)` takes the raw bytes read from the server. `compare` must treat both as the same value. They probably do not agree today. A `QDateTime` may be normalised differently from the "yyyy-MM-dd hh:mm:ss" text the server sends (for example with a "T" separator). A `QString` may be stored as UTF-8 while the server bytes are in a single-byte code page. A trailing space on the saved text, which the server copy lacks, may also make the two compare unequal. I need both setters to reduce a value to one canonical key per `ValueKind`, rather than patching `compare` to guess at mixed forms. I also need to check how text is decoded from the server's encoding and whether trailing blanks are ignored, as CHAR padding would be.

The test should pin down exactly this round-trip equality. For each kind it puts the saved form at row 0 and the server bytes at row 1, and expects `compare(0, 1)` to be zero. It includes the Cyrillic text case, where the saved string has a trailing space and the server bytes are in the legacy encoding. It also covers the date-time case with its space separator.